Numeric settings stored in the program's registry key need one consistent reader. A value written as a short binary blob should be read as a number, not missed. A value of the wrong type or size, such as a string or a 64-bit number, should be ignored with a line in the scan log, so a user can see why the setting had no effect. A value that is simply absent should stay quiet.

This file already has ReadExact, which reads a value of one exact byte size, and ReadText, which reads a string and cuts it to the buffer. It has no reader that accepts a number in the forms people actually store. A tool or a hand edit often leaves a 1–4 byte REG_BINARY where a REG_DWORD was meant. I want a reader that takes a REG_DWORD of exactly 4 bytes, or a REG_BINARY of 1 to 4 bytes, and builds the value little-endian. That matches how a DWORD sits in memory, so a 4-byte binary copy of a DWORD reads the same. I could stretch ReadExact instead, but its contract is "exactly this size", and other callers probably rely on that.

I query into an 8-byte buffer. An oversized value then comes back with a non-success code and is logged, not read in part. ERROR_FILE_NOT_FOUND returns false with no log, since a missing value is normal. Anything else unusable is logged through WriteLog with kTag, the type and the byte count, and *out is left untouched. Null key or out returns false. Callers that read numbers probably need a look to switch over. Tests should cover a DWORD, 1-, 2- and 4-byte binary, an absent value with no log line, and a REG_SZ (TestKey::SetText can write one) that logs and leaves the output unchanged.